Fragment-dropping is done two ways today: page addresses strip it inside the normalisation, while file links strip it separately with their own expression. A page and a file that differ only by a fragment should be treated the same by one shared rule.

At present, normalisePageAddress finds the first '#' and keeps everything before it, then checks that the result parses as an absolute http or https URL with a host. PageProcessor::recordFile does its own stripping with link.left(link.indexOf('#')). When there is no '#', that expression passes -1 to left and depends on how left handles a negative count, which is easy to misread. Both places express the same idea, that a fragment points into a resource rather than naming another one, but each writes it differently.

I'll pull the stripping out into a small public helper in the urls namespace, declared in the header and documented there. normalisePageAddress then builds on it and keeps its current validation and return unchanged, and recordFile calls it directly. I'm keeping the helper separate from normalisePageAddress, not reusing that function for files, because files must not go through the page-only scheme and host checks. A test should cover an address with no '#' coming back whole, a leading '#' giving an empty string, and a second '#' being cut at the first one.